In the data grids, a value that a model run would refuse, or one that looks wrong (for example a huge monthly value or a negative one for a well), looks just like any other cell. Users only find out at run time. Such cells should be visibly flagged, and hovering one should say why.

The grid cell holds text, state and format, but nothing that says "this value has a problem". So the view has no way to point at an offending cell. It can only report problems elsewhere. I want the owner to be able to mark a cell with a CellMark (None, Refused, LooksWrong) and a note. Drawing will then tint the cell and add a corner flag, and the tooltip handler will show the note. Keeping mark and note inside CGridCell means they move with their rows when rows are removed. Keeping them in a separate map in the view would not do that.

setItemMark returns false for an invalid cell. Setting None always clears the note. If nothing changes, it returns early and skips the repaint. Otherwise it repaints only that cell's rect. clearMarks walks every row and cell and repaints the viewport once, and only if some mark was actually cleared, because the view clears all marks on every update. A test should check that invalid cells are rejected, that None drops the note, that the getters return None and an empty note for bad coordinates, and that clearMarks leaves no marks behind.